Everything in the codebase sits in one catch-all namespace, corvane::service, whether it is store code, API handlers or CLI commands. Give each layer its own namespace matching its directory (store, api, cli, support), so ownership is clear and cross-layer calls are visible at the call site.

This header declares store-layer pieces: a record table description, current_record_state, and record_baseline_states, which writes baseline audit rows for record rows whose state no audit row holds yet. It includes store/chain.h and support/clock.h, yet it lives in corvane::service like everything else. The same holds for the patient and visit store code, the API visit-change helpers and the revoke CLI command. With one shared namespace, nothing at a call site shows that api code reaches into the store or that UnixSeconds comes from support.

I am moving this header and its source file into corvane::store. Types from elsewhere get an explicit prefix, so UnixSeconds becomes support::UnixSeconds. I am doing this instead of adding a using-directive, which would hide the boundary again. Callers in api and cli then have to qualify store names such as store::Connection, store::Transaction and store::record_audit. Every file probably needs to move at once, or lookups will break. The build and the existing tests are the check: compilation shows that each name still resolves, and behaviour should not change.